Reading large JSON answers into records takes longer than it should. Every key of every object is matched by walking the record's whole field list from the start, and building a record then copies all of its fields once more, even when the builder is thrown away right after. Objects with many fields, arriving by the thousand, pay for both. Reading and building should get cheaper while giving the same results as today: the later value of a repeated key wins, unknown and null keys are ignored, errors stay the same, and a builder can still be edited and rebuilt after a build.

Today `ValueTraits<Record<F>>::read` loops over the object's members, skips nulls, and for each key calls `forEachFieldUntil<F>` with a generic lambda that compares the key with each `field.key` in turn. When it finds a match it reads the value into the builder's field. So each key costs a linear scan from the first row, and the whole read body is instantiated inside that fold. Then `Builder<F>::build` starts with `F data = m_fields`, a full copy of every string, list and nested record, before it checks anything. The read path throws the builder away right after, so that copy is pure waste.

For lookup I want a per-type table, built once in a function-local static: the keys as `QLatin1StringView` and one plain function pointer per row, each an instantiation of a reader for field I. Dispatch then becomes an indexed call. Servers mostly send keys in declaration order, so I start each search one row past the last match and wrap around. In the common case that finds the key on the first compare, and a key sent out of order still costs at most one full pass. I considered a hash map, but for the small field counts here it would hash every key and lose to the ordered guess. A switch over the fold would still compare from row zero each time.

Repeated keys need care. If two rows share a JSON key, the old fold took the first matching row, so when the table has such duplicates I search from row 0 and keep that behaviour. I check this once while building the table. Repeated keys in the JSON itself still resolve to the same row and overwrite it, so the later value still wins. `next = row + 1` may equal `count`, and the wrap in `find` handles that. A miss returns `count`, and the key is then ignored as before.

In `build` I run both checks against `m_fields` in place. The first pass builds each required but unset nested record from an empty builder only to report its failure. The second pass checks required optionals and now skips nested records, because those are settled by the first pass. Only after both pass do I move `m_fields` into `data`. Then I fill in the unset required nested records by building them again from an empty builder. That build has just succeeded, so `.value()` is safe, and the repeat is cheap because those records are empty. Moving out of `m_fields` is only fine because `m_held` now stands for the built value. I still need to confirm that the builder's accessors copy from the held record when edited after a build. That is probably already the case, but a moved-from `m_fields` makes it essential.

Other parts of this work sit elsewhere in the reading pipeline, in the JSON parser and the string pooling. They don't change what this code has to do, but any key text still reaches `find` as a `QString` compared against Latin-1 views.

Tests should cover keys sent backwards with unknown and null keys between them, a key repeated around another key where the later one wins, and the same keys inside records nested in a list. For the builder, a test should edit a field after a successful build, rebuild, and check that the earlier fields, including a nested record, are still there next to the new value.